When one render worker dies mid-run, the render tool correctly fails with status 1 and leaves no video or contact sheet behind, but the other worker is not stopped. It either keeps drawing frames after the tool has exited or holds the tool open until it has drawn the rest of the show, which can take minutes. The failure should stop all remaining work promptly: once a job dies, no worker should outlive the run or keep filling the frames folder. The existing render-jobs test should also guard against this.

The test AJobThatDiesFailsTheRunAndLeavesNothingHalfMade starts the render tool in the background and waits until frames appear, which means both workers are drawing. It then reads the first child pid from /proc/$tool/task/$tool/children, kills that worker with SIGKILL, and waits for the tool. It checks that the exit status is 1, that show.mp4 and sheet.png are absent, that some frames exist, and that no dot-files are left behind. It never looks at the second worker. So a tool that reports the failure correctly but leaves its sibling running would pass, even though the sibling keeps drawing after the run or keeps the tool blocked in a wait.

I'll have the script read the second child pid along with the first. After the tool returns, it runs kill -0 on that pid and prints a marker line if the process still exists. The status check expects exactly "1\n", so any marker fails it without a separate assertion. A live-process check alone is not enough, though. A tool that waits for the sibling to finish would pass it, because the sibling is gone by then. So I'll also count the files in frames and require fewer than half the show's frames, with the bound derived from kEndingQuitTime instead of a hard-coded count. That needs the EndingSync header. Half the show leaves plenty of room for chunks in flight when the kill lands, while a worker allowed to run to the end would far exceed it.

The real fix belongs in the tool's job handling: when a job dies, it should probably signal the remaining workers and reap them before returning. That code still needs a look. The cleanup checks on hidden files stay as they are, and they matter more now that a worker is cut off mid-chunk.